Several lines in this file break the project's formatting conventions, and they will show up whenever the formatter runs over the source. There are if/else statements with the body on the same line as the condition, and calls that run past the column limit. The console messages built from the parameter file path are one example. The other sources are being brought into line at the same time. This file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

The code does what it should. The problem is layout only. In StoreBytes, the even/odd branch that packs bytes into 16-bit words puts each assignment on the same line as its if or else. RememberPath puts its Ini_PutString call on the same line as the strcmp check. SaveToDisk and LoadFromDisk pass the c_str() of a long concatenated std::string into ConsoleLine on a single line that is too long. The other files getting the same treatment show what the formatter wants: bodies of if statements moved to their own lines, calls wrapped once they reach the limit, and trailing comments lined up. I want this file to be a fixed point of that formatter.

I'll make the layout exactly what the formatter would produce and not restructure anything. I could add braces or pull the message into a named local before calling ConsoleLine. But that changes token sequences and makes it harder to check that behaviour is unchanged. Any reviewer should be able to confirm that only whitespace and line breaks moved. The if/else bodies go on indented lines under their conditions. The ConsoleLine argument wraps onto a continuation line after the opening parenthesis. The message strings stay byte-for-byte the same, including "Saving parameter file", "failed: " and "Cannot read parameter file". The masks 0xFF00 and 0x00FF, the shift by 8, and the kParamFileBytes bound in StoreBytes must not change.

There is no logic to test. The useful check is that the build is unchanged, and that running the formatter again over the file produces no further edits. Any existing tests that load or save parameter files should still pass without changes.